Ctrl+clicking a link inside a table cell does not follow it the way the same link in the entry's text does. The press goes to the table, which opens a cell editor. That editor takes the keyboard, and the link mode that Ctrl turned on goes with it, so the link is never followed. Links in cells, whether from inserted or pasted tables and at any nesting depth, should answer a Ctrl+click exactly as links in the body do.

Right now TVLTableItemInfo::MouseDown only checks that the table has rows and is not updating, then goes on to start sizing or open a cell editor. In link mode the document that holds the table already lists the links of its cells among its Jumps, with their boxes in that document's coordinates. The table never looks at these, so a Ctrl+press on a link is handled as an ordinary press into the cell. I'll add a small helper that is used only when the press is the left button. It casts vlData to TCustomVLFormattedData, checks that vllfCollectJumps is set, and checks that DrawItemNo is in range. It then adds the table's draw item Left/Top to x and y and tests each jump's box with PointInBox. On a hit, MouseDown returns false before anything else happens, so no cell editor opens and the surrounding document follows the link. I check the flag rather than the shift state because jump mode is what decides whether those boxes exist and mean anything.

This doesn't cover the case where Ctrl goes down while a cell editor already has the keys. For that, the editor's own MouseDown has to enter jump mode on a Ctrl+left press. The jump handler also has to look up the target in the editor that sent the jump, not always in the root editor. A test should Ctrl+click links from the body and from cells one to three tables deep, plus a pasted table. For each one it should check what is opened or refused and the message shown.